When kelbo-pack checks a package it has just built, and when it lists pieces, discovery still collects every scan message for each font that passes the layout test. A package can have thousands of those, which wastes memory and time. The check also waits on disk writes it could overlap with. Readers that only need pieces should keep just the pieces and the header check's messages, including a rejected package's reason. The check should run while the disk writes the new package.

Today the collector only knows `Candidates::Kept` or `Candidates::Dropped`. Dropped skips the font candidates, but every other step still goes into the layout, including each scan message. The pieces-only readers are `listPieces`, `showLayout`'s non-JSON path and `checkNewLayout`, and none of them show those messages. I'll replace the enum with `Keep { Everything, Pieces }`. With Pieces, `LayoutCollector::step` keeps a step when it is a `Piece`. It also keeps any other step that arrives before `layout.addressMap` is set, as long as it is not a font candidate. The address map only comes once the header check has passed, so a rejected package's reason survives. All three callers and the default argument change with it.

In `verifyLayout`, when the run is not `--check`, I'll start writing back through `sync_file_range` right after `readBack` succeeds. That lets the disk work while discovery reads the file. `commit()` still syncs and reports any failure, so ignoring this call's result is fine. Tests should show that a rejected package still gives its reason under `Keep::Pieces`, and that the pieces match what `Keep::Everything` yields.